Minimising the main window is meant to send it to the notification area, but this can't be tested today. SendToTray always asks the real desktop whether a system tray exists, so on a headless test machine or CI the feature can't be reached, and the opposite case can't be forced either. If the window has no icon of its own, the tray entry is also created with an empty image. Tests need to be able to say whether a tray is present, and the tray entry should always show a visible icon.

SendToTray returns early unless QSystemTrayIcon::isSystemTrayAvailable() is true. Once past that check, it creates the QSystemTrayIcon lazily from window_.windowIcon(), gives it the object name bsTrayIcon1 and the window title as tooltip, and attaches pumTray_ as its context menu. The trouble is that availability comes straight from the platform, so a test can't choose the answer. Also, when no window icon has been set, the tray icon gets a null QIcon, and the entry would likely be blank or not show at all.

THelpMenu already has hooks of the same kind, such as SetAltHeldHook, SetSkinAsker and the calculator runners. So I'm adding a std::function<bool()> trayAvailable_ with a setter. SendToTray will use the hook when it's set and fall back to the Qt query when it isn't, which leaves production behaviour unchanged. I considered subclassing or a global override, but that would break from how this class injects everything else. For the icon, if windowIcon() is null I fall back to the style's SP_ComputerIcon, which needs the QIcon and QStyle headers.

I'll write two tests. In the first, the hook returns true. There should be no tray icon before minimising. After showMinimized plus processEvents the tray icon should exist and be visible, the window should be hidden, and the context menu should be PumTray. The menu should read Restore, Minimize, Maximize, a separator, then Close. Restore should bring back a visible, non-minimised window and hide the tray icon, and Close should hide the window. In the second, the hook returns false: minimising creates no tray icon and the window stays visible.